The per-group description tables for the EDID page and the blend tab use "Spec" in their names (EdidGroupSpec, EdidSpecOf, GroupSpec, BarSpec, local variables called spec). Elsewhere in the project similar static tables are probably called definitions, so these names read inconsistently and can be confused with a specification. I want these tables renamed to the "Def" wording everywhere they are used: headers, implementation, the page code and the tests. Behaviour, control names, captions and command encodings must stay exactly the same. This is a naming cleanup only.

Today each EDID group has one constant row in a table, kSpecs, of EdidGroupSpec. A row holds the object names of the group box, list, two scroll bars, two readouts and the Apply button, plus the caption, the command templates and the sendsListIndex flag. EdidSpecOf clamps an out-of-range group to 0 and returns that row. EdidPage::BuildGroup names its widgets from the row. SendPreset reads sendsListIndex from it. EdidCaptionsFor takes the DP and high-model captions straight from kSpecs. The blend tab has its own GroupSpec and BarSpec tables with the same pattern. The word "spec" is the only problem here, because these rows are fixed definitions and not specifications.

I am doing a plain rename across the struct, the accessor, the array and the local variables: EdidGroupDef, EdidDefOf, kDefs, and def in place of spec. I am not adding an alias or a deprecated wrapper. Every caller is inside the project, so keeping both names would just drag the old wording along. In TabBlend2 the structs become GroupDef and BarDef. Its kGroups and kBars arrays keep their names, since they never said "spec". The clamping in the accessor and every field stay untouched. The table contents, such as "GBEDID1" and "HDMI 1", do not change.

On the test side, the EDID page test that checks each findChild result against the page accessors now loops over def instead of spec. The group-table test that checks names, mnemonics, encoded text like "s00H1W1920\r\n" and the captions calls EdidDefOf. Those assertions already pin down the behaviour, so no new test is needed. Compiling and passing the existing tests unchanged is what shows the rename is complete. I still need to search for any leftover EdidSpecOf or spec uses in other files.